Tolerance and temperature settings (resistor and capacitor tolerance, op-amp GBW tolerance, temperature coefficients, temperature rise) cannot be given on the command line today; they can only be set through the component characteristics form. Command-line runs should accept them and store them exactly as the form does, so that batch tolerance reports match interactive ones.

Today the component characteristics live in d.Components and each stage's Circuits[i].GbwTolerance, and only the form writes them. I want one function that takes optional values, so an option that is absent keeps the design's value, and stores them the way the form does. The temperature coefficients arrive in ppm/°C and are stored times 1e-6. An op-amp tolerance goes into OpAmpTolerance and also into every stage's GbwTolerance, up to kMaxStages. If the resistor inventory is on and the resulting resistor tolerance is not 1, 5 or 10 %, the inventory is switched off. When the design has reached LevelComponents, I then rerun CalculateComponents for each stage that has a circuit chosen.

Validation comes before any write. A negative or non-finite tolerance or temperature rise is rejected, and so is a non-finite tempco, which may be negative. In each case the function returns false and leaves the design untouched. A test should show that the inventory is kept only at 1, 5 and 10 %. It should check that the tempco scaling is within Real48 precision, that every stage's GBW tolerance is set, and that a negative temperature rise leaves TempRise at 0.